Putting a long PDF book together takes more memory than it should, and the peak counts against the limit the benchmark checks for the PDF conversion. Numbering the pages currently gives every page its own small stream that only saves the graphics state. For a long book, those streams alone are about a tenth of the memory used when assembling the file. On top of that, the memory freed by the layout threads is still held by the process when assembly starts, so both are counted together. The PDF output should stay identical, with a lower peak.

In NumberPages, every page after the first gets two new content streams. One goes before the page's own content and holds just "q\n". The other goes after it and holds "Q q BT … Tj ET Q", which restores the state and draws the number. The leading stream's bytes never change, yet it is made again as a fresh stream object for every page. For a book with many pages, those identical objects add up, and I take them to be about a tenth of the assembly memory.

My fix is to create the "q\n" stream once, before the loop, and pass that same handle to addPageContents(save, true) on each page. A PDF page's /Contents array may point to indirect streams that other pages also use, so sharing one stream is valid. The output should stay the same apart from the object count. The per-page trailing stream still has to be made fresh, because the number and position differ on each page. Pages are numbered from index 1, and the title page stays unnumbered. This matches what the function already does for the font, which is made indirect once and added through shared resources. I should check that qpdf accepts a stream created with newStream outside the loop as a content stream on many pages. I expect it does, since the handle is the same indirect object each time.

The second cost is allocator retention. The lane threads have finished their layout by the time FinishPdf runs, but glibc keeps the arenas they freed. I call malloc_trim(0) at the top of FinishPdf so that memory goes back to the system before qpdf allocates. That needs <malloc.h>, which ties the code to glibc. Other platforms would need a guard, and I still need to see how the build targets them. The test is the benchmark's peak-memory line for the PDF conversion of the 20 MB tenth, which should come out lower. The book's pages should still show their numbers in the same place.